When a batch runs from the command line with no progress sheet on screen, the run finishes late. After the worker is done it still waits for the progress timer's next tick and for the full bar to be held. Nobody sees that bar, so the delay only slows the command. The run should complete as soon as its worker finishes, and never before.

Today incrementIndicator is the only path to completion, and only the progress timer calls it. It reads mBatchFinishFlag, updates the label and bar, and on a complete tick invalidates mTimer. If the tick says holdsBeforeCompleting, it holds the full bar before afterProcessCompletion runs. The loop in runBatch calls runUntil with a predicate that is always false every 0.1 s. So it can end only once a timer tick has fired and the hold has passed. I'll move the body into advanceProgress(holdFullBar) and keep incrementIndicator as the held case. A public completeFinishedRun calls it unheld, but only after the worker's flag is set, so an early call does nothing. A hasWorkerFinished accessor lets runBatch wait on the flag and complete the run at once. The existing guards on mRunning and mCompletionTimer still prevent completing twice.

I'm not dropping the hold for everyone, because the sheet still needs it. The test should hold the photos and call completeFinishedRun while the first photo is blocked. The run must still be going. Then it opens the gate, waits for the flag without moving the virtual clock, and completes. It should check that running has ended, the sheet is hidden, the bar is at 100, both files are written, and the done alert appeared once.